Today a recording can't carry experiment markers, meaning timestamped labels such as a stimulus shown at a given moment. The output files only hold samples, status events and notes, so the moments that matter to the experiment are lost. Markers should reach every output: listed in full in the events file, kept first in the EDF annotations, and drawn with their text in the plot.

Today the base Writer interface has writeSamples, writeEvent and writeNote, and it documents the call order and that events and notes carry their own onset. Markers have no path into a writer. I'm adding a virtual writeMarker that does nothing and returns true by default, like writeEvent and writeNote. That way the writers that don't care, such as the samples CSV, need no change. Only the events CSV, the EDF writer and the plot writer override it. The interface comment has to name markers alongside events and notes, both in the call sequence and in the rule that their onset may fall before or after the samples around them.

In EDF, markers get their own Kind and the highest priority, above notes, because they are what the experiment is about. In the plot, markers are capped at a fixed count, and a label is drawn only where it has room. The events CSV gains kind and onset columns. Its test should check that a long marker text is written whole, and that marker and note rows leave code and type empty.